Several test sources and the load command's source no longer match the project's automatic formatting style. There are hand-wrapped argument lists, long assertions split in odd places, string-literal concatenations packed onto one line, an unsorted list of using-declarations and an aggregate initializer crammed onto two lines. Running the formatter over the tree rewrites these files, so unrelated diffs pick up noise and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks or what the program does.

In this test file the code is correct but laid out by hand in a few places that the formatter would lay out differently. In ArraysOfRowsStoreWhatOneRowStatementsStore, the row-building call puts the DateTime and Boolean ternaries on separate lines, and the formatter packs them onto one line because they fit. The long EXPECT_EQ that joins T against E keeps its first argument glued to the opening parenthesis, so the continuation lines sit far to the right. The formatter instead breaks right after EXPECT_EQ( and indents both arguments, the Scalar call and the "60", one step in. The trailing << what stays where it is.

The for-range list of odd codes in RowsTheCollationFindsEqualGoThroughOneConnectionInSourceOrder is the one spot where I have to be careful about meaning. Literals such as "stra\xc3\x9f" "e" are deliberately written as two adjacent literals. If they were merged into one, the e would be read as another hex digit of the escape, which gives a different byte sequence. The formatter keeps adjacent literals separate but puts each on its own line. That looks strange, but the program text stays the same: the concatenated strings, and so the inserted codes and their positions, are unchanged. I will not tidy this by merging the literals or rewriting the escapes, because that could change the bytes the collation test depends on.

In RowsTheTableNumbersItselfGoThroughOneConnection, the Scenario braced initializer overflows the line. The formatter lays out this initializer one element per line, so the name, the CREATE TABLE list, Ids(1, 60), ExistingTable::Merge and true each get a line. The values and their order are untouched.

I could shorten lines or add named temporaries so the code fits more naturally. But that is a real edit to test logic, which this task should not include, and the next formatting run would still be able to disagree with it. Taking the formatter's output as it is gives the smallest and most predictable result, and it keeps later diffs free of whitespace churn.

Other files need the same treatment. In the cluster test, the using-declarations are out of order (Ids comes after Quoted), and long loop bodies, stoll sums and an expectation need wrapping. The load command test has vectors and a cli::Run call that need rewrapping. The load command source has the TABULIFT_PLAN_OPTIONS_HELP macro pasted after a string literal, a long Either expression and a nested ternary. In the help text, the macro expansion must still concatenate into the same help string once it is joined onto the literal's line. The assignment in the cluster test, the ternary chain for IfExists and the string built around db should keep the same operands and precedence after rewrapping, and that is worth a glance.

There is no new behaviour to test, so the checks are that everything still compiles and that the existing suites pass unchanged. Suites that need a server or a cluster may not run everywhere, so it is worth confirming they at least build. Running the formatter over these files afterwards should produce no further edits; that is the property that matters. For the collation test specifically, I want to confirm that the inserted codes still include the ß and é spellings exactly as before.